On the black-and-white copy of the main window, the menu bar, status bar and tool bars do not come out clean. The style paints the bars with gradients, grips and edge lines in shades that are not the palette's own colours. Those shades turn black, so the copy shows dark smears and stripes across the bars instead of white faces with only their text and icons. The bars should print as white background, like the rest of the window. The waveform's black traces and the window's text must still come out black.

Today CaptureWindowRect reduces a capture to black and white with ReduceToBlackAndWhite. A pixel turns white only if it is pure white or matches one of a short list of palette colours: Button, Light, Midlight, Window, Base, the inactive WindowText and a few more. Every other colour turns black. A style that shades its tool bars paints them in many intermediate colours that are in none of those roles, so the faces of the bars end up black. The membership test is a linear std::find over the list for every pixel. That is cheap while the list holds a handful of entries.

I would rather learn what the style actually paints than guess more palette roles or set a brightness threshold. A threshold would also whiten light drawing colours in the panes. So for each visible, non-empty QToolBar I render the bar by itself into an RGB32 image, first filled with the bar's Window colour, using DrawWindowBackground. Child widgets are not drawn here, so the buttons add nothing to the bar's colours. Every colour in that image joins the background set. Two guards keep real content black. First, colours listed in DrawingColours are dropped from the bar colours. Second, after merging, I remove from the background list the WindowText, Text and ButtonText colours in both the Active and Inactive groups. The inactive WindowText entry already sits in the list, so this removal changes current behaviour: inactive text that has the same value as the active one now stays black, which I think is correct. I still need to confirm that traces drawn in those text colours never relied on being whitened.

The background list can now hold many shades, so the per-pixel linear search has to go. I normalise the list once to 24-bit values, sort it, remove duplicates, and use binary_search. ReduceToGreys gets the same treatment after it whitens the background entries that are drawing colours. The list in CaptureWindowRect stops being const because it is now built up.

The test captures the frame with Reduction::BlackAndWhite and checks that the image has the frame's size. It then checks that the menu bar, the status bar and every visible tool bar, at least three widgets in all, are each more than 75% white; text and icons account for the rest. It also captures the frame with Reduction::None and collects the waveform's pure-black pixels. There must be more than 1000 of them, and every one must still be black in the reduced copy, so removing the text colours from the background is pinned down.